The test server that browser tests run against can only serve HTML pages, some of them behind Basic authentication. There is no way to serve a file that the browser treats as a download. Tests need to serve a named attachment, either whole or as a transfer that starts and then never finishes. Without that, download behaviour cannot be tested: completed downloads, in-progress state and cancelling all need a server that can hang a response.

Today TestServer::Handle records each request path under mu_. It then looks the path up in pages_ and credentials_ and answers with HTML or an authentication challenge. Nothing makes the response carry Content-Disposition: attachment, which is what makes WebKit start a download instead of rendering. Nothing can hold a response open either. I want a registration call that takes a path, a download file name, a body and a stall point. Handle checks that table first, right after recording the request, so Hits and Requests still count download requests.

For a complete file I set Content-Length and append the whole body. For a stalled one I switch the headers to chunked encoding, append at most stallAfter bytes (clamped with std::min against the body size, hence the algorithm include), and return without ever completing the body. The response then stays open. With a fixed length the client would know the transfer was short. With chunked encoding and no final chunk, the download truly stays in progress. Zero is a valid stall point and means headers only; a negative value means serve it all.

The header needs the new File struct and a files_ map. The comment about Basic credentials currently sits on credentials_; in the new layout it ends up beside files_, and I should check where it belongs. Tests should show that a full file lands on disk with the given name and exact bytes. They should also show that a stalled one never completes and can be cancelled, and that Hits counts requests for the file path.